When a face holds only part of a curve, the offset of one side can lie entirely closer to another stretch of the curve than the offset distance. For example, a face holding just the neck of a peanut-shaped curve. That offset should be refused with a reason, not kept. The face-offset outcome's documentation must describe this new case for callers.

The `FaceOffsetOutcome` comments list why a side can be missing. For `one_side`, the reasons are that its distance cannot be held or its offset leaves the face. For `failed`, neither side has an offset, because the curve goes more than halfway round, passes a pole or the farthest point, folds over, is not within the tolerance, or goes off the face. The engine side is gaining a new reason: crossings are cut, and when trims cut the offsets, parts that come nearer another stretch of the curve than the distance are dropped. If every part of a side inside the face is dropped that way, the side is refused with a new reason, `too_near`.

The enum needs no new value. One side refused this way still gives `one_side`, and both sides refused gives `failed`. So only the comments change, adding "nearer another stretch of the curve" to each list, and the `failed` text is rewrapped to fit.

Whatever code turns the engine's reason into the `why` text still needs a look so that it covers `too_near`. The test to pin this down is the neck face. The inner side should be refused with its reason, and the outer side should be made as two open pieces.